The service tool tests carry a flash-only check that a one-byte text prints as "X" with no heading, separate from the shared suite that runs the same expectations for both info queries. The lone case should go, keeping the behaviour covered once rather than twice.

Right now `FlashQueryShowsAOneByteTextWithoutHeading` sets `config.flash` to "X", runs the tool with "flash", and expects `AfterOpen(run)` to be exactly "X\n". Just above it, the `InfoQuery` suite is instantiated as `BothQueries` over `INFO_QUERIES`. It already checks things like showing all 256 bytes of a text that has no marker. So the flash query is probably exercised by that suite already, and this single case is a leftover that only covers one of the two queries. I want to drop it instead of keeping a second, flash-only spelling of the same rule.

Before I delete it, I need to confirm that the parameterized cases still pin down a very short text printed with no heading and a single trailing newline for the flash query. If `INFO_QUERIES` does not cover the one-byte case, it should become a parameterized case so both queries get it. The status and parameter tests that follow do not depend on this test and stay as they are. Other test files are moving from `ServicePty` to `ServiceOnPty` at the same time. I should check whether this file needs that same update.